A daily run is meant to be the same challenge for everyone. Today, though, how much of the world a player sees follows their window. A bigger or wider screen sees more of the arena, so scores are not comparable and the same inputs give different runs. A daily run should show the same area of world on every screen. Its shape should follow the screen's, but only between 1:2 and 2:1, with bands filling the rest. Screens of one shape must get exactly the same view. A replay that claims any other view should be refused.

Right now `advanceView` sets `run.viewW` and `run.viewH` to the screen size divided by the zoom, whatever the run is. The daily seed and hero are fixed, but the window still decides how much arena the simulation covers. A 4K or 32:9 player gets an advantage. Screen size also feeds into the simulation, so one day's inputs do not reproduce the same run across machines.

One option is a single fixed 16:10 view, letterboxed everywhere. That wastes most of a wide or upright screen. I'd rather keep the area fixed and let the shape follow the screen. Width times height stays constant, at the 1280 × 800 area shrunk by 1.7 on each side. The aspect is clamped to the minimum and maximum daily aspects, so nobody can stretch the view into a strip. Beyond those bounds, the display draws the bounded view as large as it fits and puts bands at the sides, or above and below on an upright screen. The view comes from two square roots of the area times or divided by the aspect. Division and `sqrt` are correctly rounded, so 1280 × 720 and 3840 × 2160 produce identical doubles. A bigger screen of the same shape then sees bigger sprites, not more world. A screen with no size yet, or a NaN size, falls back to 1280/800.

For replays I also need a check that a recorded view is a real daily view. It has to reject non-positive, infinite and NaN sizes, views off the area by more than a tiny slack, and aspects past the bounds. The slack should be far wider than square-root rounding and far narrower than anything a player could exploit. The replay format probably needs a version bump to carry this, and daily runs should also drop forge upgrades.

The test should pin down several things. The area must hold to about 1e-15 relative and the aspect to 1e-12 across ordinary, 4K, 8K, square, 32:9, tablet and phone screens, plus the zero and NaN fallbacks. The exact sizes for 1280 × 800 must match. Same-shape screens must give exactly equal sizes. The check must refuse width or height nudged by a millionth, a 2.01:1 view of the right area, a raw 1280 × 720 window, zero, negative, infinite and NaN sizes.